Resuming an interrupted backup is only tested against sets cut at some point. Two cases are missing. In the first, a block that was kept is damaged and whole blocks follow it. In the second, the backup stopped after every block was written, during the read-back, so the set is still marked unfinished. In both, resuming should still produce exactly the set one uninterrupted run would make. The damaged block should be reported once, by file and block number. The wizard's look at the disk should offer to go on. Otherwise a user can end up with a broken set and no warning.

The resume test walks a table of interruptions, each with a name, a function that damages a copy of a one-run set, and whether the header should match. For every case it copies the one-run set, removes the digest file, applies the damage, and runs `resume`. It then expects `kEngineDone`, no message at all, and a set equal to the one-run set. That covers cuts between blocks and inside a block's header or code. It never covers a kept block that is damaged while blocks after it look whole. It also never covers a set that has every block but still carries the unfinished mark.

I am adding two optional fields with defaults, `offered` and `said`, so the existing cases stay as they are. When `offered` is set, the test first checks that `unfinished_set_of_disk` reports the work folder as a set to continue, before resuming. I set it only where I am sure the wizard must offer: a clean cut between blocks, a damaged kept block, and the marked set. When `said` is set, the test demands exactly one message and checks that it contains that text. A damaged block must be named, in this case block 2 of KRD00001.BIN. Silence would hide the damage, and more than one message would be noise.

For the damage case, I cut the first file at `first[5]`, remove the second file, and flip one bit a little way into block 2 at `first[1] + 100`. Blocks 3 to 5 stay intact, so resume cannot just trust the tail. For the marked case, I write only the mark and leave every block in place.

The resume engine probably needs to check the kept blocks before it appends, and to say once which one was bad. The disk scan has to honour the mark. The data test should also fail a marked set, which its own test covers.